When an RTF paragraph's \ls names a list that the list tables never define, the reader inserts the paragraph's \listtext label as its own text. LibreOffice shows such a paragraph as plain text whose own content already holds the label, such as "10.<tab>". So our reader can show the label twice, or show one that LibreOffice does not. It should read these files the way LibreOffice shows them.

Right now \listtext gets its own destination, Destination::ListLabel, when the group is in normal text, outside notes, and not in page text. There text() decodes the bytes into m_listLabel, and \tab and character words are taken in. popGroup keeps the group's CharState in m_listLabelChars. Then beforeContent and finishParagraph call placeListLabel, which inserts the label as text, but only when hasNoListTable holds. The trouble is that \listtext is only a fallback for readers that do not know lists. When the list is undefined, the body text usually carries the label already, so we add a second copy. I could try to spot a body that repeats the label and drop one, but that matching is fragile. Simpler and closer to LibreOffice: skip \listtext always, as \pntext already is.

That means dropping the enum value, the two members, the two helpers, the branches in text(), markerText(), popGroup() and controlWord(), and the placement in beforeContent and finishParagraph. One edge case changes: an empty paragraph with only a \listtext label used to show "11.\t" and will now be empty. The comment in listSpec needs rewording. The test should pin that "10.\tab Tenth" under an undefined \ls3 reads as "10.\tTenth", with no text list. It should also check that writing it back has no \ls and stays stable; whether the writer already behaves that way probably needs a look.